Each loop-compensation dialog file lays out its full form inline. That means one line per group-box id, long rows of field and group data, and a designated-initializer DialogTable block that repeats the same member list every time. The Type III window and its Type II sibling are mostly this boilerplate, which makes the compensation logic hard to find and invites copy-paste mistakes when a field or group changes. The goal is shorter per-dialog files where the row data can be kept on its own and the table is built the same way everywhere. The resulting dialogs must be unchanged.

Right now the Type III dialog declares four group-box ids (kPlacement, kComponents, kNetworkGroup, kPlacementPictureGroup) as separate constexprs. It lists thirteen FieldRow entries and four GroupRow entries inline, then builds kTable with designated initializers for dialogId 205, key "loop-type3", the title, and the fields, groups, buttons, statics and pictures spans. It has no lists, so it leaves .lists out. The Type II file does the same with more rows, and it does pass lists. Every page repeats this block of member names. That is the boilerplate I want to get rid of.

I'll add a formTable helper next to DialogTable. It takes the id, key and title plus a FormParts aggregate that holds the six spans in table order. I'll also add designTable, which layers DesignParts (interface file, formula files, disabled ids, launcher button, toolbox name, markers) over formTable for the design windows. I prefer a helper with a positional brace list over keeping designated initializers. The designated form is already clear, but it is long and every page restates it. The positional FormParts order is fixed by the struct, so a page that has no lists writes {} in that slot, as Type III does. The field and group rows move into type3_fields.inc and type3_groups.inc, included inside the array initializers. The group-id constants stay in the .cpp because the rows refer to them by name. I'll fold them onto one declaration under a short comment.

One thing to watch is that the .inc files must keep each row exactly as it was. That means control ids, formula names, units, defaults, group ids, the kIn/kOut direction, and the group colours kRed, kBlue and the two Rgb values. The row order must stay the same too, since order probably drives layout, and the Type II comment says its group order is the display order. The include happens inside the anonymous namespace after the constants are declared, so the names resolve as before. The build also needs to pick up the new .inc files as dependencies, which is worth checking. Other pages that build DialogTable directly can move over to formTable or designTable the same way.

A test should build the Type III table and check that it still has dialogId 205, the same key and title, thirteen fields, four groups, an empty lists span, and the same button, static and picture counts. It should also check that findField and findFieldById still return the same rows, for example "fp1" giving 1211 and 1207 giving "fEA". A similar check for Type II should confirm that its lists survive the positional parts.